When visits to a folder are counted but not yet stored, and the folder's options file is removed before the store happens, the store creates the file again with nothing in it but the count. The next page then keeps that bare file as the folder's options instead of making the defaults. A removed options file should stay removed and take its waiting visits with it, both on a timed store and at exit.

Visits now collect in a pending count per Folder. flush_due writes a folder once its interval has passed since lastWriteMs, and flush writes every folder with pending visits at exit. Neither one checks whether the file at f.path still exists, so write(f) produces a file that holds only the count. When every visit was stored at once, removing the file lost the count along with it. I want to keep that behaviour. I don't want to make write smarter, for example by rebuilding the defaults there. That isn't the store's job, and the page already makes the defaults itself.

I'll add a private helper, forgetIfRemoved. When visits are pending and the path no longer exists, it drops pending to zero, marks the folder as unknown, and sets verify so the next count reads the file again. Both flush paths call it before write and skip the folder when it returns true. That way nothing is reported as a failure, and flush_due has nothing left to schedule. The header needs the declaration. The test should run both paths, count twice, remove the file, and flush. It should check that no file reappears, the failures list is empty, and pending is zero. Then it should write defaults of 0 and expect the next count to give 1.